The word processor's public interface carries test-only hooks: crashing the office, freezing it, and saving in place. The production class should expose only what the program actually uses. Tests still need to crash, hang and in-place-save an office, without those operations living on the class itself.

Today LibreOfficeWordApp has public saveInPlaceForTest, killOfficeForTest and freezeOfficeForTest, and OfficeInstance has killForTest and freezeForTest. Any caller in the program can reach them even though nothing but the tests should. I am also reworking the shared office into its own SharedOffice owner, which makes a good moment to clear these hooks out. I will declare a small access class next to the test fixture writer and make it a friend of LibreOfficeWordApp, and presumably of OfficeInstance too, since killOffice reads office.mProcess and that needs checking. Its definitions live only in the fixture source, so the program never links them.

Kill sends SIGKILL to the process group and waits up to 5,000 ms. It keeps the references, as a real crash would. Freeze sends SIGSTOP. Both do nothing when there is no process. saveInPlace clears the error and fails with noDocument when there is no document. Otherwise it calls store() under guarded, so the reason ends up in lastError(). The dead-office, hung-office and shared-window tests switch to the new calls and should behave as before.